The error log loses entries when the desktop program and vexmora-cli write to it at the same moment. Each one reads the file, appends its line and writes the whole file back, so one process's entry can overwrite the other's. No logged error should be dropped.

Today ErrorLog::startUp calls readLastLines on the file with kKeptAtStart, which trims to that many lines, appends its two lines and writes the file back with writeLinesAtomic. addError also reads and rewrites the whole file. Each write is atomic on its own, but the read and the write are two separate steps. If another process writes the file between them, its lines are replaced. I want the read and the rewrite to happen under one lock on the file, so I will use the FileUpdate object: take its lines(), change them, then call replaceLines.

That means the trimming can no longer go through the file, so readLastLines becomes a pure lastLines that takes a vector and a count. The test changes to match. It should cover an empty input, 150 lines trimmed to the last 100 with "line 51" at the front, and 50 lines, which fall under the limit and come back unchanged. Any other callers of readLastLines still need a look.